The activity heatmap can't be read by a screen reader in any useful way. Each day cell has a tooltip, but nothing speaks a whole week's column at once. Each column should get one spoken summary built from its days' tips, covering days up to today only. The summary should refresh whenever the heatmap's data goes stale.

Today HeatmapModel exposes per-cell roles and the row labels, and onStale emits dataChanged across all Heatmap::columns * Heatmap::rows cells. Each HeatmapCell carries a week index, an isFuture flag and a tooltip. What is missing is a per-column text for accessibility. I'll add a weekTexts property with a matching notify signal, and emit that signal in onStale next to dataChanged so QML rereads it. I'll compute it on demand rather than caching it. cells() is already the source of truth, and a cache would just be another thing to invalidate.

I build one QStringList per column, sized to Heatmap::columns. I skip future cells and append each remaining tooltip to its cell's week bucket, then join each bucket with "; ". This assumes cell.week stays below Heatmap::columns, which is probably true but still needs a check. An entirely future column yields an empty string, which keeps indices aligned with columns. The QML side still needs a look to bind Accessible names to this property. A test should pin down the column order, the exclusion of future days, the separator, and that weekTextsChanged fires when the data goes stale.